`getFetchBufferSize2D` reports nothing when the sample data type is refused. The number of rows does not depend on the type, yet it is only written after the type has been accepted. Callers should always get the rows written. When the type is refused, the columns should stay as they were and the invalid-parameter error should still be raised.

`requestRecord` also needs its contract held by tests, so later edits cannot break the link between what the FPGA streams and what retrieval expects. That contract covers when a request is sent, when it is queued, how the read position moves, and how many timestamps a request carries.

Today `getFetchBufferSize2D` computes the column count first. For any type other than 0 it calls `scaleToElements` with `elementSizeOf(type)`, and only then writes `*rows` and `*columns`. A type that `elementSizeOf` rejects, such as 5 or -1, raises invalid-parameter before either output is touched. The caller is left with whatever rows it had, even though rows are simply `numRecords * traits_.fetchValuesPerSample` and have nothing to do with the type.

I'll write `*rows` first and then assign `*columns` directly from the type decision. I'm not validating the type up front and leaving both outputs untouched on refusal, though that might look tidier. Rows are well defined for every type, and holding them back only hides information the caller can use. Writing straight into `*columns`, with no local, also keeps the refused case from touching the columns.

The fixture case sets `fetchValuesPerSample` to 3, with 10 samples and 2 records. Rows must be 6 for every type. Columns are 10 for type 0 and 5 for type 2, where 2-byte values go into 4-byte elements. They stay at the sentinel 99 for 5 and -1, both of which answer `vqapalerr_invalidParameter`.

For `requestRecord`, the code already moves `entry.readPosition` to `firstSample + numSamples` before sending. It copies timestamps bounded by `min(entry.timestampCount, held.size())` and queues the request before the driver sees it, so a failed allocation cannot leave a sent but unqueued request. I'll add comments explaining both points. The timestamp bound exists because an entry kept from an earlier run can count more than its resized array holds. The queue-first order exists because an unqueued request would have the FPGA stream bytes no retrieval expects, and every later retrieval would then be misaligned. A refused request is taken back off both queues.

To test this, `RequestRecorder` needs to return a chosen status and run a hook at send time. That means an `answer` field, an `onSend` `std::function`, and an include of `<functional>`. With the hook I can check that the read position has already moved to 25 when the driver is called, not merely afterwards.

I'll loop over answers 0, 17 (a warning) and -50000. The request must go out exactly once every time, and the call's code must be the answer when negative and 0 otherwise. The sent fields follow from the traits and settings. The address is 1000 + 20 × 32 = 1640. The offset in the slot is 1640 modulo 512, since four 128-bit words make the slot. The length is 160 bits for five 32-bit samples. Record number, flag and value pass through, and the memory offset is 7. For a refused request, the pending queue and the outstanding count must be empty while the read position stays moved. For a taken request, one entry must be queued with a byte count of 20 and timestamps 41 and 42. Padding must be 4 bytes, because 64-bit transfers hold two samples and the fifth sample sits alone.

A second test pins the timestamp copy against an array exactly as large as its contents. A count of 4 over an array of one copies just that one. A count of 2 over four copies two, a count of 4 over four copies all four, and a count of 0 copies none.

On the library side, an allocation-failure sweep over `mra_requestRecord` is worth having. It would fail each allocation in turn and expect -52000, with no record request reaching the driver and nothing outstanding. It should also assert that at least one failure landed inside `FetchManager::requestRecord`'s own queuing, so the queue-first ordering is actually exercised. The run with enough memory must send once and leave one request outstanding.